The date used to name captured window images comes from process-wide state. Tests override it through a global setter and have to remember to reset it afterward. The date source should belong to the main window, so overriding it is scoped to that window and does not leak into other tests or code.

Right now `Today()` checks a function-local static `std::function` returned by `TodaySeam()`. If one is set it is used; otherwise the date comes from `GetLocalTime`. It can only be changed through `TodaySeam()` or the free function `SetTodaySource`, so any override is global. The capture test sets it, then must call `SetTodaySource({})` at the end. If an assertion aborts the test before that cleanup runs, the fake date stays in place for whatever runs next. `CaptureActiveWindow` already receives a `MainWindow&`, and other settings such as the last folder and the JPEG quality are read from it. A `todaySource` member on `MainWindow` fits that pattern better than a static. I considered keeping a static and adding a scoped guard, but the override would still be process-wide.

So `Today` takes `MainWindow&` and calls `main.todaySource` when it is set. The seam and the setter go away. `MainWindow` needs the new member, and any other callers of `Today()` or `SetTodaySource` still need a look. The test should pin down that captures are named `2005-3-7-N.bmp` when the window's source returns that date. It should also leave `todaySource` null afterward, so the real clock is used again.